Each search reads and hashes every candidate file again, even when nothing changed since the last run, so repeated searches over big trees stay slow. Checksums should carry over between runs of the command-line tool. Users need a way to pick where that store lives (`--cache FILE`) or to turn it off entirely (`--no-cache`), and both should be documented in the help.

Today ParseCommandLine fills CCliOptions from the arguments. Anything it does not know falls through to "unknown option". The matcher now has a hash cache that is opened on the worker and steered by two settings in CSearchSettings: m_bUseCache, which is off by default there, and m_strCachePath. main copies both from the options, so the parser has to fill them. I add `--no-cache` as a value-less switch, using the noValue() check like the other flags, which clears m_bUseCache. I add `--cache FILE`, which takes a value through value()/missing(), records the path and turns the cache back on. That way a later `--cache` overrides an earlier `--no-cache`, and the last one given wins. An empty file name is rejected with its own message rather than silently meaning "default place". On the CLI side the option struct defaults the cache to on.

The help text names the default location under $XDG_CACHE_HOME or ~/.cache/twinex/. It also states the validity rule, which is the same size, modification time and change time. It notes that bytes are still read for comparison. Tests should cover: a missing value for `--cache`, the empty name, `--no-cache` given a value, and ordering between the two options. The spawn helper now points XDG_CACHE_HOME at a scratch folder, so test runs never touch the user's cache.